Every update, zoom or limit change to a Qt figure panel re-renders the whole matplotlib figure at once. When data arrives faster than the screen repaints, that work piles up and the GUI lags. Renders that nobody sees should be skipped, but every rendered picture should still be painted, and off-screen panels should still be up to date when the call returns.

Right now panelCanvas wraps self.fig in a plain FigureCanvasQTAgg, and each data path (update, addValue2D, zoom, the limit setters, the restore after a zoom) calls self.chart.draw() directly. That is a full Agg render on every payload, whether or not Qt ever paints the result. I plan to put one entry point, showFigure, into this header and have every path call it. A chart on screen that is the panel's own canvas class gets draw_idle, which marks the chart stale and asks Qt for an update. Any other chart gets an immediate draw, so its buffer is current when the call returns. chart.draw() itself still renders at once, as matplotlib's does.

The canvas becomes a subclass. Its paintEvent renders a stale figure through self.draw, so a script that wraps draw still sees the call, and then paints. Inside that paint, draw takes the Agg path only, because Qt's draw would call update from within the paint and cause a second paint. If rendering fails, the last picture is still painted and the error is re-raised. matplotlib's own calls to draw_idle, such as on a resize, go through the same stale flag. Tests should check that several payloads arriving before a paint lead to one render of the last payload, that a hidden panel's buffer is current right after update, and that an error in draw still leaves a paint behind. The panel class also needs a show method that calls showFigure.